Token allocation in the script parser still costs more than it should. ScriptToken objects are recycled per thread, but the allocation and release are out-of-line calls. The per-thread keep-list also has no cap suited to look-aheads that hold a whole statement's tokens at once. Make allocation cheap and inline where the lexer creates tokens. Keep a bounded, predictable amount of memory per parsing thread.

Right now ScriptToken declares its own class-level operator new and sized operator delete, defined out of line somewhere else, and they keep freed tokens per thread. Nearly every few bytes of script produce and drop a token, so an out-of-line call at every lexer allocation and every destructor adds up. Most of the time a parse holds only a few live tokens. The exception is look-aheads that read to the end of a statement, such as the parenthesis scans and the search for a SELECT's INTO. Those hold every token in the statement at once, so a list sized for the common case would send the rest back to the heap.

I will make both operators inline and have them forward to a generic vxutils::BlockPool, instantiated for ScriptToken with 64-byte blocks and room for 32768 of them. That is enough for a statement of about 30,000 tokens and 2 MiB at most per thread, and only on a thread that actually parsed one. The pool is tied to that block size, so I'll add a static_assert that sizeof(ScriptToken) is 64 to catch layout drift. The old out-of-line definitions have to go. I also need to check that BlockPool handles a size other than the block size, for example from a derived class. Tests should cover parsing a very long statement, and freeing tokens on one thread and then reusing them.